The test files have grown wordy. Many helpers and tests carry comments that only restate what the test name or class already says, and a few tables and assertions look like they check the same thing twice. The tests should be leaner and easier to scan: keep a comment only where it adds something the name does not, and keep each behaviour pinned in one clear place, without losing coverage of what the location, screen, layout, run loop and driver code must do.

In the position and location tests, `RecordingDelegate` and `InjectedFixesAndFailuresReachTheDelegateOnlyWhileUpdating` have comments that repeat their names. The same pattern shows up elsewhere: the run loop hop test, `AnyOwner`, the screen appearance test and `CounterScreen`. Where a comment holds real information, like why `SelfClosing` still uses its members after dismissing, or what `FakeGpsd` sends, I shorten it to the one non-obvious point instead of deleting it. In the driver test, the `dial` local is used twice, for its class and its display list, so I fold it into a single expression. That means I no longer check its `class` field, so I need to confirm that field is checked somewhere else.

Two trims in the location file need care. The first is dropping the `"none"` row from the accepted `PositionSpec` selections. Before I do, I should check whether the parser still accepts that spelling, and whether another test covers it. If users can type it, keeping one case for it matters. The second is the `EXPECT_FALSE(source.deliver(invalid))` check before `startUpdatingLocation`. The test's name promises fixes arrive "only while updating". So I have to confirm the rest of the test still shows deliveries being refused once updating stops. Otherwise the pre-start case is the only thing pinning that half of the promise, and I would keep it. I am changing no production behaviour, so the suite should pass unchanged.